Switching pages in the main window relies on two parallel lists of the late pages, one for hiding and one for making, which have to be kept in step by hand. The holder to show is also picked before its page is made. Each page should be listed once, other pages hidden without being made, and the target page made before it is shown.

Right now pages::show walks a table of every page (the four late holders plus ui->WingetLogin). It hides all but the target and remembers the target's widget. Then it walks a second table of LatePage pointers and calls make() on the target. Every late page therefore appears twice, and the pointer that ends up shown comes from holder() before make() has run. That is probably harmless today, but it means the show step depends on the holder never changing when the page is made. I'd rather have one table of late pages and do everything for a page in a single pass. For a page that isn't the target, hide its holder, since that doesn't make it. For the target, make it first, then take holder() as the widget to show. WingetLogin is not a late page, so it gets its own handling. It is hidden unless Login is asked for, and it is the default widget to show, so Login still shows it.

The prepareLatePages setup has the same kind of repetition. Every whenMade callback sets up pictures and fitted texts on its holder, and all but newAccountPage's then add their own steps. I'll fold that into one local helper, so a new page can't miss the common part. A test should pin down four things. Showing Login makes no late page. Showing any late page makes only that page. Exactly one widget ends up visible. The whenMade preparation has run before that widget is shown.